Building the symmetric pattern for a large grid runs entirely on one thread, and its arrays are zero-filled and first touched by that thread. The build is a serial stretch inside an otherwise parallel solve, and on machines with several memory nodes it leaves all of the pattern's memory on the node of the calling thread. The builder should be able to run on a thread team: callers count and add links from several threads, and the builder does its own row work in parallel. Esc still has to be polled, and the resulting pattern must be identical whatever team is used.

Today SymmetricPatternBuilder takes only the row and grid-row counts. Its pattern holds plain std::vector arrays (rowStart_, columns_, upperStart_, upperRows_, upperPositions_), and fill_ is a std::vector as well. Sizing a std::vector zero-fills it on the calling thread, so the pages get mapped there. Finish sorts and compacts the rows, builds the mirror through BuildUpper and builds the schedule, all serially, and polls Esc every 10000 rows. CountLink and AddLink are single-threaded by contract.

I want to give the builder an optional ThreadTeam* and keep it in team_. Defaulting it to nullptr keeps every existing caller unchanged. I will switch the arrays to UnsetVector so that growing them does not write anything, and the team's threads, which do the first real write, decide where the pages live. SymmetricMatrix is changing the same way for its values, so these belong together. BuildUpper takes the team too, since the mirror is the other big per-row loop. For concurrent link calls I will not add atomics. I will state an ownership rule instead: a link belongs to the row of its larger end, so threads may count or add at the same time as long as no two of them touch the same row. That keeps fill_ race-free without locking, and callers that walk the grid by planes can follow it.

Esc is now polled on the calling thread after each piece of rows it runs, so the "every 10000 rows" wording needs that qualifier. Some things stay as they are: self-links are ignored, duplicates are stored once, and overflowing LowerPosition still throws std::bad_alloc. A test should build the same links with no team and with teams of 1, 3 and MachineThreads() threads. It should compare every array and the schedule, include duplicate and self links, and also cover links counted concurrently by row owner.